Solving the Newton system is much slower than it needs to be for large problems. The elimination always copies the whole matrix first, runs on one core, and does full-width work on every row even though most Newton matrices are banded, so most of that work multiplies exact zeros. I want it faster on large and banded systems, and able to use all cores. Callers that no longer need the Hessian afterwards should be able to let it be eliminated in place. The printed direction must stay bit for bit what it is today, including the sign of zeros and any infinities or NaNs.

Today GaussSolve allocates s.GaussWork with NewMatrix, copies either QuadA (function code 17) or HMatrix into it, and eliminates in panels of kPanel pivot rows. Each pivot search scans from k to n. Columns are swapped whenever k < n, even when q equals k. The whole tail of the pivot row is divided, every row below the panel is updated across all columns from kEnd + 1 to n, and the back substitution sums over the full row. This is all serial, and on a banded matrix nearly every one of those multiply-subtracts has a zero multiplier or a zero pivot-row entry.

I can't switch to a general sparse solver or reorder the arithmetic, because the result has to match the plain elimination bit for bit. So I only want to skip an update where skipping it changes no bit. v - f*x leaves v unchanged when f*x is a zero, as long as v is not -0, and f*x is a zero when one factor is zero and the other is finite. From that I get a tracking rule. Per row I keep the last column that may be something other than +0, and per column the last row that may be. The pivot search, the division, the updates and the back substitution are then cut off at those extents. If the starting matrix contains a -0 or any non-finite value, I give up on skipping and do everything in full. If a non-finite value appears during elimination (after a pivot division, or as a multiplier), I switch to full from then on and finish dividing the rest of the pivot row. The right-hand side is its own case. r[i] - r[k]*0 can turn a -0 into +0, and a non-finite r[k] gives NaN. So rows that are skipped still get that update whenever a -0 remains in r, or when a pivot row's right side is not finite. I keep a list of the -0 positions in r and shrink it as they go away.

A column swap with q ≠ k makes every row whose extent reaches k extend to q, and swaps the two column extents. When q equals k, skipping the swap is harmless. Pivot-row entries past the extent stay undivided, so they remain +0 where a division by a negative pivot would have given -0. That sign never shows, because those entries only meet finite multipliers, or they add a zero to a back-substitution sum that starts at +0. Once any x is non-finite, the back substitution goes back to full rows.

The rows below a panel don't depend on each other, so I'll share them out over the cores with SplitRows from the row pool, passing a work estimate so small jobs stay on one thread. Each worker writes only its own rows' extents. The largest touched row and the "went full" flag come back through atomics, and the column extents are widened after the join. Within a row, when only some multipliers are nonzero, I loop over just those, in the same order, so the operation sequence for each element stays the same.

GaussSolve also takes a new argument saying whether HMatrix may be overwritten. Elimination happens in place only when that is allowed and the function code is not 17. The header needs the new parameter, probably defaulting to keeping the matrix. The callers that can give up the Hessian still need a look to decide which ones should pass it. The row pool has to exist for this file, and the BFGS direction can use it too.

The test should compare the solved direction byte for byte against a plain reference elimination. It should cover a tridiagonal case, a band with pivot swaps solved in place, a wide band big enough to be split across threads, a matrix with a -0 in it, and an entry that overflows to infinity partway through. The right-hand sides should mix -0, +0 and ordinary values, and the test should assert that some expected outputs really are -0, so the sign case can't quietly stop being exercised. A benchmark against the plain one-sweep elimination will show whether the effort pays.